When the connection to the X server is lost, for example because the server dies or another client kills ours, the program should stop promptly with a clear message on standard error and a failing status. Today it can crash or hang instead. Any message-box helper process it started should not be left running on screen.

Right now x11Connect installs only recordError as the protocol error handler. A lost connection therefore falls through to Xlib's default I/O error handling, which ends the process with exit(), and exit() runs the exit handlers of Mesa and Xlib. Those can tear down the dead connection again or wait for GL driver threads, so the process may hang. Mesa's GLX also talks through XCB during setup, and there a dead connection shows up as a segmentation fault rather than an I/O error. I want a single exit path that kills any tied helper with SIGTERM, writes a fixed message with write, and calls _exit(1). It must use only async-signal-safe calls, because the fault handler calls it too.

The header declares that exit path as x11LostDisplay, marked [[noreturn]], and x11TieToDisplay, which records the helper's pid. The pid matters because XKillClient can cut only our connection: the helper's box would stay up with nobody waiting for it. The fault handler exits only when a zero-timeout poll on the connection reports a hang-up or error. Otherwise it puts back the previous SIGSEGV or SIGBUS action, such as a sanitizer's, and lets the fault happen again under it. x11Disconnect restores those actions before closing the display. The message-box code still needs a look so it ties its child and clears the pid back to 0 afterwards. Tests should check that killing our client gives status 1 with the message, that a tied helper is ended, and that an unrelated fault still reaches the earlier handler.